PatchIndexCache and its helpers live in the global namespace, and its capacity constant does not follow the project's naming style for constants. Both need to match the conventions used elsewhere in the codebase, so the class stops polluting the global scope and reads consistently.

Right now the header declares class PatchIndexCache at global scope, and the source file defines convert, clear and the anonymous-namespace helper IndexAt there too. The cap on cached ranges is a private static constexpr named MaxRanges (16384). convert checks it before inserting a new key and calls clear() once the map is full. I want all of this inside vantra::platform, and the constant renamed to the k-prefixed style, kMaxRanges. The rename is private, so only convert uses it, and the value and the >= comparison stay as they are.

I am wrapping the whole file body in the namespace, the anonymous namespace included, rather than qualifying each member definition. That keeps IndexAt internal and saves touching every signature. Callers that name PatchIndexCache unqualified will probably break, so I still need to find them and qualify them or add a using declaration. Any forward declarations elsewhere also need a look. There is no change in behaviour to test, so a clean build of every user of the class is the real check.